Walking every person in a large address book, for example to export or to build list rows, allocates a full record per person. With books of around 100,000 people this is costly even though callers only read each person and keep nothing. I want a read-only way to visit people, either all of them (optionally limited to one source) or a given list of identifiers in order. It should do no per-person allocation, should still reflect the handle's unsaved changes, and should skip identifiers that are not people.

Today `forEachPerson` goes through `adopt`, which creates a new `ABRecord` for every person it does not already hold and gives it to the visitor as an `ABRecordRef`. Finished blocks are released afterwards so memory stays flat, but each person still costs an allocation. Exporters such as the BIN writer and row builders only read names, properties and images. So I'll add a `forEachPersonToRead` pair that passes a `const ABRecord &`. A person already in `m_loaded` is passed as is, so unsaved edits show, and a pending one is skipped. Any other person is read into a single stack record by a new private `readInPassing`, which resets the id, source and stored values and clears the cached image. If the image stayed, one person's picture would leak onto the next. The all-people variant then visits `m_added`, matching `forEachPerson`. The id-list variant skips negative ids and non-person rows, and it runs inside one BEGIN/COMMIT so every read sees the same state.

Callers like `personToData` and `EntryData::appendRow` need to take `const ABRecord &`. Tests should check three things. The all-people walk must give the same id order as `forEachPerson`, including unsaved changes. The id-list walk must keep the order, include repeats, and pass over -1 and missing ids. Each person's image must be its own even though one record is reused.